When the library window converts presets into a folder that already holds some of them, such as the library's own folder, a run that may replace files can overwrite one of the very presets it is converting. Such presets should be left untouched and reported as impossible to write, since they are the run's own input.

Today convertPresets hands the batch converter each preset's bytes through the next callback and sets the plan's resolve and fixNames, but it says nothing about where those presets live on disk. When the output of one item lands on the file of a preset in the same selection, the converter sees only an existing output. It then keeps it or replaces it according to the answer or overwrite option. So a "replace all" can destroy a source. The converter is gaining a list of source paths, which it matches by device and inode, and a new IsSource outcome. I fill all.sources with each preset's source file, skipping archive members, since they have no file of their own to protect.

In outcomeOf I map IsSource to Cannot, with a reason naming the output as one of the presets being converted. The converter probably also derives output names from a stem now, so I pass library::presetStem(p.source) into input.stem. Other files in the folder may still be replaced. A test should convert a preset into its own folder and check that it comes out as Cannot with that reason and that its bytes are unchanged. It should also check that the question about the other library preset is still asked, once, and flagged as being in the library.